Several lines in the test peer helpers (the `PeerConnection` send, the `TcpPeer` constructor, the Modbus device and the FTP server's data accept) run past the column limit the rest of the project now follows. The same is true elsewhere in the tree. A formatter check or a line-length review flags them, and side-by-side diffs wrap badly. I want this file to match the project's formatting style, with long expressions wrapped and short branches laid out the way the formatter prefers. The peers must behave exactly as before.

The file holds small in-process peers for tests: a `PeerConnection` that wraps a socket, a `TcpPeer` that binds a listener on an ephemeral port and hands each connection to a `Serve` callback, and protocol stubs such as `modbusDevice` and `ftpServer`. The logic is fine. The problem is only layout. A handful of lines were written against a wider limit and now exceed it: the `send` comparison against `text.size()`, the constructor's initializer list, the chained `bind`/`listen`/`getsockname` condition, the Modbus length computation from `head[4]` and `head[5]`, and the ternary around `accept4` in `acceptData`. The sibling files in the project get the same treatment: the admin client, the fuzzer harness, the socket shim and the connection tests. So this is a project-wide reformat, not a local whim.

I let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and a later formatting pass leaves it alone. Binary operators stay at the end of the broken line. Continuations align under the opening operand, and the constructor's initializer moves to its own line behind the colon. The one spot that gets shorter is the `else` branch in `modbusDevice`. It collapses onto one line with its `c.send((head + pdu).substr(0, 12))` call, which probably reflects the short-statement rule the formatter applies. That matches how simple `else` bodies already read in the admin client's `unescape`.

The thing to get exactly right is that no token changes. The `else` collapse must still bind to the `if (function >= 1 && function <= 4)` above it. The ternary in `acceptData` must still yield -1 when `poll` reports nothing, and `closeData()` must still run before the return. The `getsockname` condition must keep its short-circuit order so `listen` runs only after a successful `bind`. String literals containing embedded NULs, like the Modbus reply header built with an explicit length of 7, must not be split or retyped. Nothing else in the file needs to move. Other files in the project may still need the same pass, and that is worth a look.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suites that use these peers must still build and pass unchanged: the TCP life cycle tests, and the mail, Modbus and FTP cases. A formatter check over the file should then report no differences, so the layout stays stable from here on.